When the offline voucher entry starts and its local store cannot be opened, nothing says so. The user begins a voucher and then sees every warehouse refused as unknown. Entry should report the unopenable store immediately and leave the screen untouched.

Today VALES_INGRESO_OFF_LINE probably treats a failed open of the offline store as an empty store. The failure only surfaces later, when each warehouse lookup comes back empty and is reported as unknown. That misleads the user about the cause and wastes the voucher they have already started typing. The right fix is to check the connection up front and stop with a clear message before any prompt is drawn. Letting the lookups keep failing and rewording the "unknown" message would still blame the warehouse instead of the store.

The entry code needs an early return that shows "ERROR: No se puede abrir la base de datos local datos/vales.mdb" and leaves. I should check where that text is built, since the test expects that exact wording even when the connection points at a missing no_existe.mdb. The test opens entry on a connection string for a missing file. It should confirm that all scripted terminal input is consumed, that exactly that one message appears, and that the screen text matches what was there before.